Controllers such as TouchOSC or Open Stage Control never hear about changes made elsewhere, so their faders and labels drift out of step with the show. Every change should be echoed back to a few chosen controller destinations, and these should be settable from the command line and kept with the show.

Backend today sends only to its output through OSCSender. Nothing sends changes back to controllers, so a controller only knows what it sent itself. I am adding a FeedbackSender that Backend owns for its whole life. It is reached through a const accessor, feedback(), so that readers like the "/ondula/feedback" readout and show_state() can list the destinations. Its thread reads Backend through public operations until it is joined, so destruction order matters. I declare the unique_ptr as the last member. It is then destroyed first, and its thread is joined while every other member is still alive. Its lock is kept a leaf, which avoids lock-order trouble with Backend's own locks. In the header a forward declaration is enough.

The same change needs an Options field for --feedback and the read_feedback_targets check. That check allows at most kMaxDestinations, and the test gives it 9 to trip it. It also rejects a bad HOST:PORT, port 0, and multicast without --allow-broadcast. apply_start_values then clears and replaces the restored list only when the flag is given. The tests should pin the exact error texts. They should also check that a destination equal to the output's own is warned about and left out, and that the restored list stays when no --feedback is given.